The library list scrolls with the mouse wheel based on the main window's own activation state rather than on whether it is actually the frontmost visible window. The wheel should move the list only when the main window is truly in front and the mouse is over its rows.

Today `CarbonEvents1_MouseWheelMoved` bails out when `!isVisible() || !isActiveWindow`. `isActiveWindow` is read as a plain value, so it is probably a flag that `Event_Activate`/`Event_Deactivate` maintain. The existing tests drive it by calling those handlers directly. That flag can fall out of step with the real window stack. If another window is brought forward without the deactivate path running, the library list would still react to the wheel. The wheel must still count as handled in every case, so the early return keeps returning true.

One option is Qt's `QWidget::isActiveWindow()`. I would rather ask `MainModule::frontWindow()` from core/MainModuleUtilities.h and compare it to `this`. That ties the check to the same front-window notion the rest of the module probably uses. The updated comment assumes it only reports a visible window, which lets it replace the separate `isVisible()` test. How it treats hidden windows still needs a look. The tests should stop faking activation. One should assert `frontWindow()` is the window before checking that rows scroll. Another should show and activate a real second widget, wait until it is front, then confirm the wheel leaves the scroll position unchanged.